Replacing every match with the very bytes it already holds should leave the file alone. Today such a replace is recorded as a write and becomes an undo step, so undo takes back something that never changed. A no-op replace should write nothing and add no step.

Right now replaceAll goes over each match, works out the replacement bytes with ByteSearch::replaced, and adds a change for every match whether or not the bytes differ. It then calls writeChanges, which probably records one undo step, and reports count as the number replaced. So "replace A 0B30 0B30" counts every 0B 30 as replaced and leaves a step on the undo stack. An undo after an earlier edit then takes back the replace instead of that edit.

I want to compare before and after for each match and keep only those that differ, counting them separately. If nothing is left, I skip writeChanges altogether. I still move to the first match and report Replaced, with zero changed and the first match's range. Partial no-ops, where only some matches really change, report just the changed count. The test writes AB at offset 10, runs the identical replace, then undoes once. The undo has to take back the AB write and leave offset 10 unset.